The quick six-decimal formatting path spends more instructions than it needs converting doubles to integers, because it uses unsigned conversions, which cost several instructions on common targets. I want the fast path to be cheaper with exactly the same output, including rounding and "-0.000000".

In format_fixed6_quickly, millionths is turned into a std::uint64_t and magnitude into a std::uint32_t. On common targets a double-to-unsigned conversion is a short sequence because the hardware converts to signed directly. The existing guard already limits the range: anything not below 0x1p44, NaN included, falls back to format_fixed6. So millionths + 0.5 fits an std::int64_t, and magnitude, under about 17.6 million, fits an std::int32_t. Signed conversions give the same values with one instruction each. I keep integer as std::uint32_t, converting through std::int32_t, so the ++integer and decimals logic stays as it is. The subtraction becomes rounded - std::int64_t{integer} * 1000000. Its result is non-negative because rounding a product is monotone, so rounded is at least integer * 1000000, and the narrowing to std::uint32_t behaves as before.

Tests should pin values just under the 0x1p44 millionths bound, magnitudes near the top of the int32 range, decimals that round up to a whole, and negative zero. The output must match format_fixed6 exactly for all of them.